The window layer and the control each spell out, by hand, how to give up the global key focus and the mouse capture, and how to be forgotten by the mouse and key singletons when destroyed. The copies already differ in form. I want one shared way, so both always behave alike.

Today, in `CTgxWindowLayer::GiveUpInput`, the layer first releases its window's key focus. It then fetches `CTgxKey::Instance()`, compares `GetFocus()` with itself, and clears the focus if they match. If `CTgxMouse::IsCaptureTarget(this)` holds, it releases the capture through `CTgxMouse::Instance()`. Its destructor null-checks each singleton and calls `ForgetListener` on both. `CTgxControl::TakeDown` and `CTgxControl`'s destructor repeat the same logic, with `TakeDown`'s key check written with an if-initializer instead. Two copies of something this easy to get subtly wrong invite drift.

I will put two free functions next to `CTgxKey` and have both classes call them, passing `this` for both listener roles. I am not giving each class its own helper, because that would keep the duplication. The forgetting helper must still tolerate a missing singleton, so it checks `g_pMouse` and `g_pKey`. The focus check goes through `CTgxKey::HasFocus`. I still need to confirm that `HasFocus` returns false when there is no key instance.

The two helpers take their listener arguments in different orders: key then mouse in one, mouse then key in the other. Call sites need care here, although passing `this` twice hides any mix-up.

Tests should check three cases:
- Tearing down a layer or control that holds key focus and capture clears the focus and releases the capture, so the target is told it lost it.
- Destruction when either singleton is absent does not crash.
- Afterwards, neither singleton still points at the destroyed object.